Reading a value line today goes through the stream one byte at a time, one `read` call per character. On large files this is slow. Line reading should scan the buffered data directly while keeping exactly the same result: the same bytes kept up to the limit, the excess skipped, and the feed consumed.

Right now `readValueLine` loops on `in.read(&c, 1)` until it sees '\n' or reaches the end. It stores at most `LINE_LIMIT` bytes and quietly drops the rest of the line. The base `CByteStream` has a line-reading fallback that I want to keep as the reference behaviour. The file and memory streams already hold their bytes in a buffer, so each can override it. The memory stream does one `find` for the feed. The file stream `memchr`s the current chunk and calls `refill` when it runs out. The tricky parts are copying only `max - kept` bytes across chunk boundaries while still advancing `pos` past the whole run, stepping over the feed itself, and returning what was kept at end of file. A CR is left in place, same as before. The wrapper stream that has a head should use the byte-at-a-time fallback while `pos` is still inside the head, and after that defer to `rest`.

The test should compare both overrides against a stream that only implements `read`. It needs lines longer and shorter than max, with max values 0, 1, 199 and 512, CRLF endings, empty lines, a final line with no feed, reads continuing past the end, and text spanning several 64 KB chunks.